The rebate program tier query sorts its rows by tier ID. That order suits none of its callers. The program editor's grid and the tier calculation each need their own order, and the ID order even goes against the old promise that a newly added tier lists last: a tier with ID 90 comes before 101. The query should return the program's tiers in whatever order the database gives them, so callers are not relying on a data-layer order that is wrong for them. Each caller that cares should put the rows in its own order.

Today `clsDB::GetRebateProgramTierRecordSet` selects type, calculation type, ID, factor and ceiling for one program. It joins `RebatePrograms` so that tiers without a program header are left out. It left-joins the base type table, so a tier with no base type still appears. It filters out rows whose `Attributes` are exactly 0x4000, with Null counted as 0. It ends with `ORDER BY ta.TierID`. The comment above it says the program editor lists a new tier last and that the calculation sorts its own copy. The first half does not hold for an order by ID. The current test shows this: after inserting tier 90, the expected ID list starts with "90", even though the test's comment says a later tier lists last.

So the order is a promise the query makes that no caller actually wants. I will drop the `ORDER BY` and return rows in the database's order. I will also rewrite the comment to say that any caller needing an order, meaning the editor's grid and the tier calculation, sorts its own copy. Another option is to change the sort key, say to ceiling or to insertion order. That would just swap one caller's preference for another and keep the coupling, so I am not taking it. I still need to check that the editor's grid really does sort what it loads, and that the tier calculation keeps sorting its copy. If the grid depended on the ID order, it would now show rows in an unspecified order.

The test then has to stop assuming any row order. The exact SQL text is still pinned, now ending at "0x4000" with no ordering clause. That makes it explicit that no order is asked for, and I will say so in a comment. The row checks compare sorted lists of "ID|Type|Ceiling" strings. The contents are unchanged: 0x4001 and Null attributes are read, exactly 0x4000 is not, and the tier with no base type appears with NULL. I will rename the test so it no longer claims the rows come by ID.

Sorting is on strings, so the expected list after the inserts is in lexical order: "101", "102", "103", "105", "106", "162", "90". The "90" goes last because of string comparison, not because of any tier order. That looks odd, but it is correct for the helper. Sorting numerically would need a different helper and buys nothing here, because the test only asserts set membership. The insert without an explicit ID still has to show up, as 162 in the expected data, and the check that a program without a header lists no tiers stays as it is.

Two other tests in this file, the region and program assignment ones, each define the same local `sorted` lambda. With a third use in this file, I will remove those local copies and use one shared `sorted`. I need to check whether the fixture or a shared test-support header in the `datatest` namespace already offers it. If it does not, I will add it there, because removing the lambdas without a replacement would stop those tests compiling.

The tests should pin down three things: the query text no longer orders, the filtered set of tiers for program 10 including the base-type-less one, and that tiers added later, with or without an explicit ID, are returned. None of these assertions may depend on the order the database happens to return.